The game controller's state lives in process-wide globals: GameState, GameType, Levels, the free functions ChooseGame, DispatchEvent and GameModule, and a global Form1 pointer. Every window and every test shares that one copy. A test cannot own its game without leaning on hidden global state, and a second window would tread on the first. The controller should belong to the form that owns it. The shell and the tests, including the high-density pointer-drag test, should reach game state through that form. Game behaviour should stay the same.

Today the high-density drag test chooses game 2 with the free ChooseGame(1) and fires DispatchEvent(EvAction). It then checks the global GameState against GsPlayerToMove and fetches the coin game through the global GameModule(1). After the xdotool drag it polls GameState until it leaves GsPlayerToMove, and it asserts GsComputerMoving with the coin at column 3, row 6. All of that reads globals that the controller code writes. The form, meanwhile, sets and clears a global Form1 in its constructor and destructor, so the module can find its window.

The cause is that the controller is a set of globals tied to one window. I am moving it into the form as a member, controller_, built from the form's own board. With that in place, Form1 can go. FormCreate calls controller_.InitController(), and FormDestroy calls controller_.CloseController(). The rules box, the score box, RefreshDescriptions and the key handling all read GameType and Levels through the controller. The state enum becomes a scoped TGameState, and the events become ControllerEvent. That stops the bare names GsMenu or EvAction from leaking into every file, and it makes call sites say where the value comes from.

I could keep the globals and only wrap them in accessors, but then the tests would still share one instance between cases. Each test fixture already owns a fresh form, so tying the controller to the form gives every test a clean controller for free.

The board-key filter and box1Key used to test GameState == GsPlayerToMove themselves. They now ask the controller through PlayerMayMove(), so the rule about when the player may act lives in one place. Modules are reached through Current() rather than GameModule(GameType).

On the test side I add a small Controller() helper to the fixture that returns form->Controller(), so the form needs a public accessor. The drag test then goes through that helper: ChooseGame(1), DispatchEvent with ControllerEvent::EvAction, the GameState() checks against TGameState values, and the cast of GameModule(1) to TCoinGame. The keyboard tests change the same way. Where they wrote Levels[0] = 2 directly, they now call SetLevel(0, 2), since the levels are no longer a bare global array. The shell fixture probably needs that helper too. I still have to check every other test and module that touched the globals, and look at how modules reach the form now that Form1 is gone.

What the tests must keep pinning down is unchanged behaviour. A real pointer drag at twice density should still land the coin in cell (3, 6) and hand the turn to the computer's slide. The digit and command keys should still move the controller through the same states. Because the form is torn down in TearDown, each test should also start from the menu state with no game chosen, which the old globals could not promise.